EMF record type numbers are defined more than once across the metafile test sources. The scene builder has its own enum inside `scene`, and a test file keeps a separate `Emr`-prefixed enum, and the two already overlap on values such as MoveTo, LineTo and SaveDc. I want one shared set of record-type names that every metafile test uses, so the values can't drift apart and new tests don't add another copy.

Right now `wholeScene` gets names like `SetPixelV`, `Polygon16` and `CreateDibPatternBrushPt` from an anonymous enum inside `namespace scene`. Another test file declares its own list with an `Emr` prefix (`EmrRoundRect`, `EmrPie`, `EmrMoveTo` and so on). Several values appear in both lists. If one copy gets edited or mistyped, the tests quietly start emitting different records. I'm moving all of them into a single `emr` namespace in the shared header that defines `Emf`. That namespace is the union of both lists plus a few extra entries, such as Polygon and ExtCreatePen. It uses MS-EMF numbering without the EMR_ prefix.

I'm putting the names in their own namespace instead of at `metafile_test` scope because bare names like Polygon, Ellipse and Arc could clash with Emf's member helpers or with Windows API names. In the scene file I can drop the local enum and add `using namespace emr;` inside `wholeScene`, so the existing unqualified uses still compile. The other test file gets a namespace alias and spells each use as `emr::X`. Other users of `scene` may have relied on the old enum, so I need to grep for them. The values should come out identical, which means the rendered output of the existing scene tests should stay byte-for-byte the same. A passing suite is the check that I copied each number correctly.